At program end the settings file is written more than once. The main window writes its own settings, then the simulator's section is written separately, and the device dialog's port keys go out through yet another path. Any write failure may be reported several times, or reported for only one of the writes. I want all of these settings written into the one file in a single write, with one failure message. Separately, the electrode count control should not let the user choose a fourth electrode when the selected model has none.

Today Workbench::WriteSettings opens its own ProfileFile on settingsPath_, saves simSettings_ into it, and calls UpdateFile. It shows its own "Unable to write to" error, apart from whatever the main window does for its part. The main window already writes page setup through a hook that receives its ProfileFile. The cleanest fit is one more hook of the same kind, WriteOtherSettings. It passes the device dialog's WriteSettings, when windows_.Device exists, and the workbench's simulator section into the same file. Workbench::WriteSettings then becomes a const member that takes the file and only saves simSettings_. I prefer this to keeping a separate file object with its own error reporting, because the file would then be written once and any failure reported once, by the main window. I still need to check that the main window calls the hook before UpdateFile. I also need to check that the old caller of the parameterless WriteSettings, and the device dialog's own separate write, are removed.

For the electrodes, I fold the modelChanged handler into a lambda, followModel. It sets the simulator's model and sets form_.Electrodes' maximum from ModelTable(model).maxElectrodes. I call it once at attach time as well, so the limit holds from the start and not only after a change. Tests should check that a failed write produces one message. They should also check that the simulator section and the device keys end up in the shared file, and that choosing a model lowers the maximum of the Electrodes spin box.